Notification mail only goes out over plain SMTP: port 25, or whatever $QAV_SMTP_PORT says. Mail servers that require STARTTLS, or TLS from the first byte on port 465, cannot be used. Nor can servers on another port unless that environment variable is set.

Users need to set SourcePort, SourceSecurity (none, STARTTLS, TLS) and SourceCAFile in QAVSurveyConfig.INI. The server's certificate must be checked. If a value cannot be understood, no mail should go out at all, and the trace should say why.

Today `MailSettings` holds a port, which `ReadMailSettings` fills from `MailPort()`: the environment value if it is in range, else 25. The probe calls `CSMTPConnection::ConnectToServer` on that port. `LibraryServer` adds ":port" to the server name when the port is not 25. Nothing in these settings selects STARTTLS or TLS. I plan to add `security` and `caFile` to `MailSettings`, read from the new survey keys. I will change `MailPort` to take a configured default so that `QAV_SMTP_PORT` still overrides it. When SourcePort is empty, the default is the standard port for the chosen security, 465 for TLS and otherwise 25. The stored security numbers must equal the library's `BSMTP_SECURITY_*` and the own client's `kStartTls`/`kTls`, and static_asserts pin that. The probe, the library and the own client must all use the same setting, so I will replace the probe's connect with one helper that calls `SetSecurity` first.

The hard case is a bad value, such as an unknown security word or a port that is not a number. Quietly falling back to a plain connection on port 25 is the easy path, but it would send the login and the mail unencrypted when the admin asked for TLS. So I will store a `problem` string. `Send` will return straight away with `report.refused` set, and `Summary` will add "nothing sent: …". Tests need a server that requires STARTTLS (and one that speaks TLS from the start) and presents a certificate the test trusts. They should cover the library path, the own client, TLS, an untrusted certificate, and a server that does not offer STARTTLS. In the last two cases they must find no AUTH and no mail. The settings-parsing code still needs a look.